Montgomery products for 1024-bit and 2048-bit moduli (16 and 32 limbs) are a hot spot in modular exponentiation, and on x86-64 they run noticeably slower than the processor allows. Machines that support the bmi2 and adx instruction set extensions should get a faster product for those sizes, picked automatically at run time. Results must be bit-identical to today's, and the product must stay constant-time and allow in-place use. The portable product must still be selectable explicitly through the constructor, so that the two can be compared and tested against each other.

Today the TMontgomery constructor checks the modulus, records n_ and the limbs, and picks mul_ through a switch on n_, falling back to MontMulAny. All of these run the portable MontMulCore, which keeps its accumulator in a scratch array sized kMaxLimbs + 1. Portable code has only one carry flag to work with, so each limb product, the add of its low half and the propagation of its high half form one serial chain. That dependency probably dominates at 16 and 32 limbs.

Processors with bmi2 and adx offer mulx, which does not touch the flags, and adcx/adox, which carry on CF and OF independently. With them a pass over the limbs can run two carry chains side by side: low halves on CF, high halves on OF. I plan to write the 16- and 32-limb products as inline assembly in operand-scanning form. For each b[i], one pass adds a*b[i] to the accumulator. A second pass computes q = t[0]*m0inv, adds q*m, and stores each limb one slot lower, so the shift comes for free. A scratch slot t[-1] receives the zero low limb, which is why the buffer has N+1 limbs. The two top accumulator limbs stay in registers (tn, tn1). I could try the carry intrinsics instead, but compilers probably don't interleave adcx and adox reliably. Fully unrolling through macros keeps addressing constant and costs only two instantiations. I restrict it to 16 and 32 because those are the sizes worth the code, and every other size keeps the existing selection.

Constant time needs care. The only branch in the loop compares bp against bend, which depends on N and not on the data. The final subtraction always computes t − m into r. The borrow then runs through tn with sbb, and "sbb hB, hB" turns it into a mask that is all ones when t was below m. A masked select afterwards puts t or the difference into r without branching. Register pressure is tight, so bend and m0inv are passed as memory operands. rdx is clobbered for mulx, and "cc" and "memory" are declared because the assembly writes t and r through pointers. r may alias a or b. That is fine, because r is written only in the subtraction and the masked select, after every read of a and b is done.

Detection uses cpuid leaf 7, subleaf 0. It checks that the maximum leaf is at least 7, then tests EBX bit 8 (bmi2) and bit 19 (adx). The result is cached in a function-local static, so the check runs once. Off x86-64 none of this compiles, and the new constructor argument is simply ignored.

The interface needs a small kernel-choice enum (Auto or Portable), passed as a defaulted constructor argument so existing callers are untouched. It also needs a fast_ flag and an accessor that reports whether the processor-specific product serves this modulus. Tests then have something to assert on, and benchmarks can force the portable path.

Tests should compare the fast and portable products against each other and against OpenSSL's BN_mod_mul_montgomery, which uses the same R = 2^(64n). They should cover 16 and 32 limbs, where the kernel can engage, plus sizes like 8 and 17 where it cannot. The moduli should stress carries: all-ones, top and bottom bit only, a small top limb, and random values. Operands should include 0, 1, m−1, m−2, all-ones patterns and R mod m. In-place squaring must match too. Long in-place chains give rare carry patterns many chances to show up and check that the two kernels stay in step.